The benchmark that reports the viewer's timers' share of one core at 1280 × 720 reads process CPU time too coarsely. Those shares are small, and the timers now run on their own thread. The reading should be fine-grained and cover every thread, as the scheduler accounts it, so small differences show.

Today `cpuseconds()` calls `getrusage(RUSAGE_SELF)`. It adds `ru_utime` and `ru_stime`, seconds plus microseconds, dividing only the microseconds by 1e6. That gives at best microsecond values. On some kernels the user/system split is probably built from tick sampling, so small per-second costs come out noisy. The timer work runs on a separate thread, so the measurement must count the whole process, not just the calling thread. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead. It returns the scheduler's runtime for all threads in nanoseconds, as one number, with no user/system split to add. The include changes from `sys/resource.h` to `time.h`, and a comment will say what the number means.

Edge cases: the timespec starts zeroed, so if the call fails the function returns 0 instead of garbage. The seconds and nanoseconds are cast to double on their own before adding, so there is no integer overflow or truncation. Callers only take differences of two readings, so the clock's starting point does not matter. The check is simply that readings only go up and that the benchmark's core share stays plausible.